In a network game, the chat line only opens when the chat key is released. Anything the player types while still holding the key, or between pressing and releasing it, is lost, so the first letters of a fast message go missing. The line should open already holding what was typed after the chat key went down, in the order it was typed.

Right now MenuTextEntry::tick reads the frame's typed keys straight from menuInput() and handles them in one loop. The loop stops at endKey, skips keys with no character, and keeps buffer in step with text. The cursor blink is computed at the end of the same function. Because of this, a text field can only ever take keys from the current frame's input. The chat line has no way to receive the keys that RootObject gathers while the chat key is held. I am pulling the loop out into a public takeKeys that accepts any vector of TypedKey, and tick calls it with the frame's keys, or with an empty list when there is no input. I prefer this to copying the filtering logic into the chat context or faking input, because the endKey cutoff, the allowed-character check and the buffer sync then stay in one place.

The cursor blink stays in tick, so calling takeKeys on its own does not touch it. The KezInput include moves into the header, since the new signature names KezInput::TypedKey. The chat input constructor probably needs to feed its stored keys through takeKeys, and I still need to check that. Tests should cover several things: keys after endKey are dropped, characters that are not allowed are filtered, buffer matches text after a batch, and tick's behaviour is unchanged.